When a cleaning run ends with a lot to report, the finished page lets the cleaned-files list shrink to about two text lines. The per-file rows and their before/after tag counts then barely show, and that happens exactly in runs with problems, when those rows matter most. The list should keep a few rows in view, and the summary above it should scroll instead.

Today lwFilesCleaned gets a minimum height of twice its font height. The idea was that a busy run shrinks the list, which scrolls, rather than cutting the texts. The summary sits in summaryArea, and that scroll area has no minimum of its own, so in practice the list gives up its room first. Two font heights is also less than two real rows. Each row is drawn by TrailingTextDelegate and is probably taller than a bare text line, so the floor shows well under two items. I'd rather reserve room for three rows. I compute a row as the larger of lineSpacing and 24 pixels, plus 4, to allow for icons and padding, and add twice frameWidth so the frame doesn't eat into the rows. That needs std::max, so I have to check that <algorithm> is included.

If the list holds firm, the summary scroll area could collapse to nothing. So I give summaryArea a floor too, three lines of lblExecuteInfo's lineSpacing, which keeps a readable strip that scrolls. A test should build the page with long summary texts in a small window and check that the list keeps at least three rows' height and summaryArea at least three lines. I also want to check that FillFinished's problem case, with the log link visible, still fits both.